Saving an officer data file can fail with only "文件無法以可寫方式打開。" or "文件寫入失敗。", giving no cause such as a full disk or missing permission, so users cannot act on it. Backups of unsaved edits also look exactly like copies of the file as it stood on disk. If an unsaved copy happens to be the first one made, it is wrongly kept forever as "the first". Save errors should carry the system's reason. Unsaved copies should be told apart from on-disk copies, and whoever asks for an unsaved backup should learn where it went.

Right now `writeFile` opens a buffered `QSaveFile` itself, with direct write as the fallback. On any failure it returns one of two fixed messages and drops `errorString()`. Because the device is buffered, a failing write can also surface only at commit, so the reason gets blurred. `backUpUnsaved` and `backUpBeforeWrite` both call `addBackup` without saying which kind of copy they make. The backup list then marks whichever copy is number 1 as the first and protects it from pruning, even if that copy holds unsaved edits rather than the file as it was.

I will move the write into a shared helper beside `backUpFile`. It opens unbuffered, writes through `SafeKeeping::writeAll`, commits, and reports whether opening or writing failed, along with the reason from the call that failed first. `writeFile` keeps its two messages but appends that reason. I prefer this to patching the `QSaveFile` code inline because the backup path wants the same unbuffered handling. `writeFile` still updates `m_fileImage` and clears `m_backupDue` only on success.

For backups, `addBackup` gets a kind. `backUpBeforeWrite` passes the on-disk kind. `backUpUnsaved` passes the unsaved kind and forwards a new `copyPath` out-parameter so callers can name the copy. Every caller of `backUpUnsaved` probably still compiles, but that needs a check. On the backup side, unsaved copies get a name suffix, and "first" becomes the oldest on-disk copy. The edge case a test should pin down is an unsaved copy made before any on-disk ones: it must not be marked first, pruning must keep the oldest on-disk copy, and a later unsaved copy must list with its kind and without the first flag.